When base data is opened under a name that matches no file, the program only says "Keine oder defekte Grunddaten!" and offers new data. The user cannot tell a typo in the name from a damaged file. The message should name the file it looked for, such as the .GD file or the .GP file of the older pair. A file that exists but is damaged must not be called missing.

A room count that is negative but refers to no existing subject, whether far below or just past the list, should make the file count as defective. It must not be loaded as a link to nothing.

Today `readBaseDataFiles` returns an empty `ParseResult` as soon as `readWholeFile` fails, for both the .GD file and the .GP file. `LoadBaseData` then goes straight to `reportDefectiveData`. The user never learns which path was tried. I want the reader to carry the name that found no file next to the parse result. `LoadBaseData` then shows "Datei nicht gefunden: " plus that name before the usual question. A failed read can also mean the file exists but cannot be read. So after a failed read I ask `findExistingFile` before noting the name, and a damaged file stays on the old path.

The stem logic matters for the wording. A bare name like "FEHLT" is looked up as "FEHLT.GD", and that full name should appear in the message. A name ending in .GP is reported as given. The .GK companion is still read without checking, because a missing .GK is not a missing base-data file. Returning the outcome after the read, rather than an early `{}`, keeps the parse step unchanged when the file is there.

The negative room counts are a separate hole. A negative count refers to a subject by index. The test must require a file to be refused when that index names no subject. It covers -32768, -9, -6 and the form "-3+-1", whose meaning is unclear to me. I still need to check how the parser reads each of these and where it should reject them. A count that names a real subject, -3 on the chemistry line of `smallSchool`, must still load, with `subjects[1].roomSpec` equal to -3. Through the full loader, a -32768 count should end the program with the "Keine oder defekte Grunddaten!" question.

For the missing-file test, the first UI record must be the not-found message with the full .GD path, and the second the defective question. The older pair must name the .GP file. An existing empty file must produce records where the first is not a not-found message. I'll also move the `support/temp_dir.h` include into sorted order while I'm in the file.